Deleting a bookmark while the archive lock is poisoned (or the storage path can't be read) half-finishes: the record is already gone from the database, but the saved copy stays on disk. The delete should fail before changing anything, leaving the record and its copy intact.

Today `delete_bookmark` erases the iterator from `library.bookmarks` and persists the library. Only afterwards does `drop_saved_copy` run, and that is where the archive lock is probably taken. So a poisoned lock surfaces only after the database write. The caller gets "Orvik archive lock was poisoned", yet the bookmark count is already 0 and the folder is still there. The existing ordering comment, record before copy, is sound for write failures. The lock check, though, belongs before any mutation. I'll resolve `current_storage_path` and `lock_archive` up front and return `storage_path_lock_error()` or the lock's error before touching anything. Then I hold the archive guard across the persist, `remove_archive_folder`, `dequeue_pending_archive` and `library_view`. That way the folder removal and queue cleanup happen under one lock, and I don't reacquire it inside a helper.

I remove by id with `std::erase_if` rather than erasing `it`, so the erase doesn't depend on that earlier iterator. The test for the poisoned lock should now expect the database count at 1, the live library at 1 bookmark, and the copy folder still present.